Three cases leave a chat showing the wrong messages. First, if the channel reports a timeout for a message that was already confirmed, by its ack or because a reload returned the server's copy, the sent message can become a failed one. Second, a catch-up that finishes after the history was cleared or reloaded merges its older pages back in, so a cleared chat fills up again or a deleted message returns. Third, a reopened chat lists a message as unsent even though a reload, a catch-up or a sign-out already settled it. Settled messages should stay settled and newer lists should win.

The chat view model tracks its own outgoing messages by client message id in `pendingMessages()` and keeps them in the unsent store (`f.stack.unsent`) so a reopened chat can list them again. The existing `ownMessageIsListedOnce` cases cover orderings of ack, echo and reload, and they all end in a single listed message. None of them has the channel give up afterwards. When `messageFailedSubject(clientId, std::nullopt)` arrives after an ack, or after a reload that already holds the server's copy, the failure handler probably still finds the message by client id and marks it failed, or brings a failed bubble back next to the real one. A failure should count only while the message is still waiting. Once an ack or a server copy has settled it, a late failure for that id should do nothing.

The catch-up problem comes from timing. `catchUp()` asks for `messages.list` pages and merges them into the current list when they come back. If a `clearChatHistory` notification or a full `loadMessages()` replaces the list in the meantime, the merge is based on a list that no longer exists. One option is to filter the pages against the new list, but that is not enough. Against a cleared history the filter would accept everything, and against a reload it cannot tell a message that was deleted from one it never saw. So the catch-up has to notice that the list was replaced after it started and merge nothing. Something like a generation number, bumped on every clear and every reload, is probably the simplest way to detect this. I still need to check how `loadMessages` and the clear handler reset state, so that both bump it and a plain catch-up does not.

The unsent store is a separate bookkeeping issue. A message leaves `pendingMessages` in several ways, and any path that settles it there probably has to forget it in the unsent store too. That includes a reload or a catch-up that finds its server copy by `clientMessageId`. For the sign-out case the test expects the bubble to show as failed and a reopened chat not to list it. So ending the account should also clear what the store holds, not leave the message to be listed again. I want a single place that settles a pending message and updates both records, so a future path cannot update one and miss the other.

Edge cases. The reload in the new catch-up test drops message 2, and the expected result is {1, 3}. This pins down that the held catch-up page containing 3, 2 and 1 adds nothing back. In the clear case the expected list is empty even though the catch-up brings back three messages. The late-failure rows reuse the existing loop, so each event ordering must still end with the message listed once and not as failed. A catch-up on an unchanged list must still merge as it does today. The existing catch-up test that checks `offsetsAsked` covers that.

For tests, I extend `ownMessageIsListedOnce` with a "timeout" event that emits the failure signal. I add rows for reload then timeout and ack then timeout.

I add `catchUpYieldsToANewerList`, which holds the catch-up's page request, clears or reloads while it waits, then releases it and compares the ids. I also add `settledMessagesAreNotListedAgain`, which settles a sent message by reload, by catch-up or by a disconnect that marks it failed. It then builds a fresh `ChatViewModel` over the same dependencies and expects it to list only what the server returns.